ValueError and IoError each keep their own copy of the same idea: a fixed message and an offending detail, stored apart, with what() joining them by a space. The duplication should go, and both should keep their existing behaviour and accessors.

Right now ValueError and IoError are separate subclasses of Error. Each has an identical constructor that passes Join(message, detail) to Error and moves the two strings into message_ and detail_. Each also has identical message() and detail() accessors. A fix in one would have to be copied into the other. It also means a caller cannot catch "any error that has a message and a detail" without naming both types.

I'll move the shared part into a common base, DetailedError, which holds the constructor, both members and both accessors. ValueError and IoError then just inherit its constructor with a using-declaration. I prefer this to making IoError derive from ValueError: an I/O failure is not a bad value, so catch (ValueError&) would start catching file errors. The default empty detail and the Join behaviour carry over unchanged. Tests should check that what(), message() and detail() stay the same for both classes, and that each can still be caught as Error.